When a tag's frames carry no measured ranges, the summary still reports a median, 95th percentile and maximum fit RMS for it, and may judge its layout consistent or inconsistent. Those numbers describe a fit that checked nothing. The summary should instead say plainly that no ranges were measured for such a tag, and its fit statistics should leave out rangeless frames.

Today the frame callback in summarize pushes every frame's rms and gdop into the per-tag lists, whatever the frame holds. The per-tag line then prints percentiles of those values. A frame with no ranges has nothing to misfit, so its rms is meaningless and skews the statistics. The analysis side is gaining a per-frame count of measured ranges, a per-tag count of frames with at least one range, and a third layout verdict for tags with no such frames. This file only needs to use them.

I will collect rms and gdop only when frame.measured > 0. The CSV still gets every frame. In the tag loop, when layoutVerdict returns NoRanges, I print the frame count and layoutWords' text, then skip the percentiles, which would otherwise run on an empty list. A test should feed a tag whose frames are all rangeless and check that its line reads "no ranges measured". A mixed tag's percentiles should ignore its rangeless frames.